Contact records are moving to keep all their texts in one shared buffer, with the text getters handing out views into that buffer rather than owned strings. The contact dialog tests must keep working under that change. In particular, the group-rename test reads a contact's group from a store that lives only inside a helper lambda, and that value must still be correct after the store is gone. The long expected-message vectors in the same tests should also be reformatted to the project's usual layout.

In RenamingAndDeletingGroupsMoveTheirContacts, the savedContact lambda builds a local ContactStore, loads the saved CSV, and returns `saved.GetAt(0)->Group()` or `std::string("?")` through a conditional operator. Today Group() probably returns an owned string, so both branches are strings and the lambda returns a copy. Once the getters return std::string_view, the conditional's common type becomes string_view: the string literal branch converts implicitly, while the view does not convert back. The lambda would then return a view into `saved`, which dies at return, or into the temporary "?". Every later comparison would read freed memory. The code would still compile, so nothing flags it.

The narrowest fix is to wrap the Group() result in std::string inside the lambda. Both branches are then std::string and the returned value owns its text. Spelling the lambda's return type as std::string would also work, since the view is copied into the returned string before the "?" temporary and `saved` go away. Still, I convert the branch itself. The other callers in this file compare getter results directly with EXPECT_EQ while the record is alive, and a view compares against a literal just as well, so they need no change. Other places that store getter results past their record's lifetime still need a look.

While here, I reflow the two long EXPECT_EQ vector literals to the formatter's layout. Their contents stay exactly the same. The existing assertions already pin down the group moves, so I add no new test. They only need to hold again under the new getter type.